The hostile host picks its next move through a long chain of cumulative roll thresholds, so each move's chance is hidden in the differences between numbers. This makes it hard to read or adjust the odds without mistakes. The odds should be plain per-move percentages in one place, with the same moves and the same behaviour as today.

Right now step() rolls below 100 and walks an if/else ladder with thresholds 30, 48, 63, 69, 79, 85, 88, 93, 96 and 99. Only render and changeParameter return a string. The other moves are void, so their branches fall through to the empty return. To learn what share sendEvents gets, you have to subtract 30 from 48, and changing one band shifts every band after it. I want a table of moves, each with its own percent, walked by subtracting as it goes. That needs all eleven moves to have one shape, so each becomes a member function returning std::string, empty when nothing went wrong. I group them in the header under a comment that says so.

Each void body then needs a trailing return {}. That covers sendEvents, changeSampleRate, changeBlockSize, changeProgram, askForTexts, callOddOpcode, callEditorWithoutWindow, changeMains and reopen. Any early returns inside them probably need a look too. The percents have to add up to exactly 100 so the trailing return {} is never reached: 30+18+15+6+10+6+3+5+3+3+1 = 100. The table keeps the old order, so each roll should pick the same move as before. A test should pin that mapping at the band edges, for example roll 29, 30, 47, 48 and 99.